Writing capture frames as PNG costs too much time on the capture's writing thread. Every 640 x 480 frame is encoded with libpng's default adaptive row filters at zlib level 1, and that takes a lot of one core per frame while it runs beside the drawing. I want frames, textures and capture folders to encode much faster, and the files should come out no larger than they do now. The icons built at build time should keep giving exactly the bytes they give today. The encoder should also let callers say how a PNG is compressed beyond the zlib level.

Right now the PNG writer takes a single int `level` and passes it to png_set_compression_level. Everything else stays at libpng's defaults: the adaptive per-row filter choice over all filters, and libpng's own zlib strategy for filtered rows. Frames get framePngLevel (1) and icons get smallestPngLevel (9). The only lever a caller has is the zlib level, and on our frames the level mostly trades size against time. Raising it saves little, and the encode stays slow.

The frames are smooth, rendered pictures with long runs, so the Up filter plus zlib's run-length matching (Z_RLE) does much of the work that the adaptive filter search and full LZ77 matching do. By the bench numbers in the header, that pairing at level 1 is about 7.3 ms per frame for 261 KB, against 15 ms for 267 KB with the adaptive filters. It is both faster and smaller. Average or Paeth filters with RLE shrink the file a little more but cost more time. Level 9 adaptive gets to 236 KB, but 186 ms per frame is far too slow for the writing thread. So the frame setting is level 1, PNG_FILTER_UP, Z_RLE.

The encoder should take a small struct, PngCompression, holding level, filters and strategy. The alternative is to add a frame-only code path or hard-code the strategy inside encodeInto. I prefer the struct because the icons must not change. For filtered rows, libpng picks all filters and Z_FILTERED on its own, so the icon setting spells that out: level 9, PNG_ALL_FILTERS, Z_FILTERED. Once those choices are written down, setting them explicitly reproduces today's icon bytes exactly. The header declares the two settings as extern const, and the .cpp defines them. Defining them there keeps png.h and zlib.h out of the header, since the PNG_FILTER_* and Z_* constants live in those headers. That means this file now includes zlib.h.

In encodeInto, png_set_compression_strategy and png_set_filter(PNG_FILTER_TYPE_BASE, ...) go right after the level, before IHDR. Nothing here allocates anything with a destructor, so the setjmp region stays as it was. The PPM branch of writeImage does not encode anything and stays the same. Besides the two call sites in this file, the icon generator calls encodePng with smallestPngLevel and has to move to dunes::smallestPng. Any other callers of encodePng or the old constants probably need the same change, and I should search the project for them.

Tests should check that a frame encoded with framePng decodes back to exactly the input pixels, for both RGB and RGBA. They should also check that an icon encoded with smallestPng is byte-identical to what the default settings at level 9 produce, because that is the promise the icon setting makes. The bench_capture_png_levels benchmark should be updated to cover the new settings so the size and time figures in the comment can be checked again.